The program never runs scans by itself: there is no scheduled scan and nothing reacts when a removable drive is plugged in. It also offers no way to uninstall itself cleanly, removing its autostart entry, menu entry, uninstall entry and files. Users want automatic scans and a proper uninstall.

The App struct today holds the stores, the threat dependencies set by startWorkers, and the worker list. Nothing in it describes the program's own footprint on the system, and no worker starts a scan on its own. For an uninstall handler to remove what the program installed, App needs that information, so I am adding a SelfDeps member covering the autostart, menu and uninstall entries and the files. The uninstall handler is declared to take a SelfDeps by value, so it probably gets a copy of this member.

For automatic scans, the scheduler and the USB watcher need to reach settings, the scan runs, the notifier and the app window, and the scheduler also needs its schedule file. I am declaring one autoScanDeps(App&) helper next to threatDeps and netParts, so the wiring follows the pattern already there, rather than handing each worker the whole App. I forward-declare AutoScanDeps instead of including its header, because only the wiring file uses it. Its start callback runs the scan on a spawned thread and calls after once the scan is done.

Both workers go at the end of appWorkers, since all they do is start runs. Tests should check three things. A scheduled pass and a USB pass should both stay idle while running() reports a scan in progress. The after callback should fire only after runScan returns. The uninstall handler should answer before the process exits.